On a serial driver that always reports zero bytes queued, the second read in the read-fault scenario can wait out its whole 50 ms limit even though its "OK\r" reply arrives in time. This matters most when the reply is already there when the read starts. A read should return its reply as soon as the bytes come, and the model tests should cover such a driver.

In `WaitForBytes`, when no read is pending and bytes are missing, `StartRead(missing)` is called. The code then computes `pending` from `Reading->Pending` and calls `WaitUntil(pending ? 1 : 0, ...)`. If the read completed at once inside `StartRead`, `pending` is false and we still go into the wait. From there, the only way back is probably through what `ClearCommError` reports as queued. A driver whose `cbInQue` is always 0 never gives that signal, so the call probably sits until `due` while the bytes are already in hand.

Polling the queue harder cannot fix this, because the queue tells us nothing on such a driver. The clean fix is to return straight after `StartRead` when the read has already ended. The caller can then take what arrived. I keep the return conditional on not `Broken` and not `Gone`, so a failed or vanished port still goes through the normal wait and error path.

For tests, the model needs an option that reports an empty input queue. `ReadFault` needs the reply delay as a parameter, so I can run that driver with the reply at 10 ms and at 0. That makes 6 read runs instead of 4. Each run should also bound `second-elapsed` by 10 + 3 + 1 ms: the reply time, the 3 ms by which a late driver completes the read, and 1 ms of slack.